The virtual host used in tests can make an operation fail with an error code, but not throw the way a real host call sometimes does. So we cannot check that an exception inside a module command is caught and never reaches the host. Tests need that ability.

Right now the injection header offers InjectFailure, which makes a named operation answer a given GSErrCode for its next `times` calls (negative means until cleared). TakeInjectedFailure uses up one of those uses and returns the code, or NoError. Nothing in it can raise anything. The module command frame is about to run inside a boundary guard that turns an exception into APIERR_GENERAL plus a debug line. To test that, some host call has to throw, and a host call that throws raises GS::GeneralException. So I'll add an injection that carries a message. TakeInjectedFailure raises that message instead of returning a code, and it still counts down the uses the same way before it throws.

An operation keeps one injection at a time, so injecting an exception replaces any failure code set for that operation, and the reverse holds too. The header comments have to say this, and they have to say that TakeInjectedFailure can now throw. A test should make ACAPI_ModuleCommand_GetParamNum throw for each module command that has a handler and reads a parameter. It should check two things: the call answers APIERR_GENERAL, and the debug channel records exactly "module command failed: lookup failed\n".